When a payment broadcast fails because its gas limit is below the intrinsic floor or above the current block gas limit, the node will never accept it. Yet the payment still holds its turn, so later payments wait behind one that can never be mined. The sender's turn should be freed in that case.

Today, after a failed broadcast, send_payment writes the staged outcome and, if the turn was used, reports the refusal. Nothing checks whether the transaction could ever be valid. So the taken_back entry for that hash keeps dropped_unix at zero, and the turn stays held. The cause is that a refusal over gas is treated like a temporary node error.

I call a helper right after write_staged when !sent. The helper tests gas_below_floor locally first. Only if the node was reached does it read the latest block gas limit, on a fresh client, because the caller's client still holds the broadcast error. If that read fails, the turn stays as it is. The block-limit parsing moves out of block_gas_limit so both callers share it. An entry that is already dropped must be left alone. A test should pin down three things: a gas limit above the block limit frees the turn, a below-floor gas limit frees it even when the node is unreachable, and an ordinary refusal leaves it untouched.